Closing a window or choosing Beenden ends the program immediately, so unsaved edits to the key and curve tables are lost without warning. Every way of quitting, including closing the configuration window, should first give the user the chance to save, discard or cancel.

Right now the configuration panel's callback calls QuitUserInterface(0) directly on EVENT_CLOSE. The direct, main, key and curve panels do the same. That shuts the UI down no matter what state the key or curve tables are in. The key and curve windows are getting a save/discard/cancel prompt before "Neu", "Laden" and "Download". Quitting has to go through the same check, and the configuration window's close box is one more way out that must not skip it. Instead of copying the dirty-table checks into every panel callback, I route every close through one shared request, Beenden_Anfordern, in shell/Plm1_Beenden.h. That function decides whether to ask and whether to really quit.

This file only needs the include and the changed call. If the user cancels, the program should keep running with nothing changed. A test should probably close the configuration panel with a modified table and check that a cancel answer leaves the program running.